The array forms of qgamma, qchisq and qinvgamma still go element by element through the scalar kernel, while qnorm, qcauchy, qexp and others already run on the vectorised lane path. Large gamma-family quantile arrays are therefore slow. These three should get lane runners like the others. Each lane's answer must still match the scalar call exactly: the same guards, the same small-p and out-of-range checks, and the same converged tails. A vectorised call must never return a different value from the scalar function.

Today qinvgamma does three things in one body. It runs its guards, computes c = 1 - p and gets y from incomplete_gamma_inv(shape, c). It then forms v = scale / y and hands v to keep_quantile. The check condition is p < ROUNDED_TAIL, or being in the inverse's region, or v falling outside [0x1p-1022, INF). The tails come from gamma_law_tails with GammaScale{scale, true}, and the fallback is gamma_quantile_converged. The lane runner for Qinvgamma refines y across packs of iterates on its own. It still needs exactly this finishing step per element. As the code stands, that step can only be reached by calling the whole scalar function, and that repeats the inverse.

So I split the part after the inverse into qinvgamma_from_inverse<Checked>(p, shape, scale, y). The scalar qinvgamma then runs its guards and returns that function applied to incomplete_gamma_inv(shape, c). The lanes call the same function with their refined y. I prefer this to copying the keep_quantile logic into the lane code. The small-p rule exists because 1 - p loses relative accuracy, and it would be easy for a copy to drift from the scalar rule. Keeping one body means both paths agree by construction. qgamma and qchisq get the matching treatment. qchisq's helper keeps its !(h > 0) early return of r + r, so that dof = 0 still goes through the kernel's zero-shape rule. The Halley step becomes a template over packs, and the start guess is split out from the guards, so the lanes can seed themselves.

Edge cases still belong to the scalar guards: p == 0, p == 1, infinite shape or scale, and zero shape or scale. The helper assumes it is called only past those guards. Tests should compare the array and scalar results bit for bit across several ranges. These should include p below ROUNDED_TAIL, shapes in and out of the inverse's region, and scales that push v to subnormal or overflow. qchisq needs a case with dof = 0. Checked and unchecked modes should both be covered.